Saving a data file can leave the target as a different file from the one the user had. Replacing it by rename splits hard links, so the other names keep the old text. It also drops the owner, group, extended attributes and access control list, and only the permission bits carry over. Writing in place can wreck a file on a full disk, and a pipe whose reader leaves can kill the program. A save should keep the target the same file in everything but its content, or fail cleanly.

The header describes the current rules. A regular file is written beside its target under a temporary name, flushed, given only the target's permission bits and renamed over it, and then the folder is flushed. Only two kinds of target are written in place: a writable file in a folder that refuses new files, and a target that is not a regular file. That leaves several gaps. A hard-linked target loses its other names' view of the new content, ownership and extended attributes vanish, and a failure during an in-place write leaves the target half written.

I want one rule: rename only when the new file can match the old one in owner, group, extended attributes and bits. Otherwise, which covers more than one link and any of those that cannot be copied, write in place. The copying order is owner and group first, then attributes, then bits, probably because a change of owner can clear set-id bits. The temporary file should start readable only by its maker, so the target's content is never open to others while it is written. Before an in-place overwrite of a regular file, room should be reserved where the file system can, and the file-size limit checked, so a full disk fails with the old file intact. After that, the file is overwritten, truncated and flushed. Devices that can be flushed must report flush failures. A dangling symbolic link should have its target created. SIGPIPE must be held back while writing.

The tests need to pin each point: the temporary file's bits (caught at the size limit), hard links and the link count, preserved attributes and group, a failing loop device, and a child with SIGPIPE at default that must survive.